Several test files each carry their own small helper that turns a UCI move string into the legal move on a board. The helpers differ slightly, for example in what their failure messages show. One shared helper is wanted in the common test support, so all tests behave and report the same way.

This makemove test has an anonymous-namespace `legal` that parses a UCI string, looks up the legal move, and returns it. It needs `movetext.h` only for that. The search draws test has its own `legalMove`, and its message omits the FEN. The SEE test repeats the parse and `findLegalMove` inline. `legal` also leaves `m` uninitialised, so when the lookup fails a garbage move goes straight into `makeMove`.

I am moving a single `uciMove` into the shared test header next to `referencePerft`. That header now includes `movetext.h`, so this file can drop its include and its local helper. It value-initialises the move and reports the UCI string plus `boardToFen` when either parse or lookup fails. The special-moves loop then calls `uciMove` in place of `legal`, and I expect its behaviour to stay the same. The SEE test keeps its own parse for the from==to null-move case before delegating.